The rule for which vehicles get examined (the vehicle's key must appear in the list from two instants earlier) is written out by hand in the analysis, the precomputed searches, the benchmarks and the animation. I want one shared definition so these places cannot drift apart.

Right now each caller writes the check itself. The analysis loop uses due_prima.IndexOf on the list of t - 2. RicerchePrecalcolate::Lavora looks the key up in the hash table chiavi[t - 2]. Esaminato goes through a private Posizione helper that uses the table when it is built and falls back to IndexOf otherwise. The benchmarks and the animation button repeat the IndexOf form. The reason for the rule is that the instant before t has to supply position, heading and speed. That reason only lives in a comment in one spot, so a change to the rule would have to be made in six places.

I'll declare a free function, VeicoloEsaminato, next to CalcolaDistrazione. It takes the trajectories, t, v and an optional TabellaChiavi pointer for t - 2. With the table it uses Posizione, and with null it uses IndexOf on Traiettorie.at(t - 2). I prefer an optional pointer over two functions, because the hash path and the linear path then cannot disagree. Posizione turns into Chiavi(k), which returns the built table or null, so its fallback moves into the shared function. A test should check that both paths agree for every vehicle, and that they treat t = 2 correctly, where t - 2 is instant 0.